The install-mode flags that a run passes as its accept mask (upgrade, downgrade, resume) are plain numbers in the run-settings header. Nothing ties them to the verdict bits that candidate judgement checks, so they can silently drift apart. The "accept everything" mask for bundle members is also an unexplained literal. These should be defined where the verdicts are.

Today the run-settings header defines INSTALL_UPGRADE as 0x01, INSTALL_DOWNGRADE as 0x02 and INSTALL_RESUME as 0x20. installSinglePackage then passes installFlags | CONFLICTS straight to chooseCandidate as its accept mask. That only works if those numbers equal OLDER_INSTALLED, NEWER_INSTALLED and SAME_INSTALLED. SAME_INSTALLED is 32, which matches, and the other two probably match as well, but only by coincidence. A bundle member is judged with a bare 0xFFFFFFFF. I will define the three install flags in the candidate header as aliases of the verdict bits, so they cannot differ. I will name the all-bits mask ACCEPT_EVERYTHING and document that a member reports nothing because its bundle decides.

I prefer aliasing to adding a translation function between flags and verdicts. The flags are meant to be an accept mask, and a mapping would hide that. The run-settings header drops its own definitions and includes the candidate header instead. stream_install uses the new name in place of the literal. It is worth checking any other code that ORs other bits into installFlags, because those bits now share space with the verdict bits. A test should pin each install flag to its verdict bit. It should also check that a bundle member judged with ACCEPT_EVERYTHING prints no message.